The streamed study commands (document chat, summary, explain and translate selection, quiz) find their context passages by keyword search only. They cannot use the learner's local Ollama server for semantic search. The prepare step gets nothing but the credential store, so it has no way to reach that server. Streamed answers should draw on the same semantic retrieval as the rest of the study features when it is on. When the search is skipped, that should be reported rather than silently ignored.

Right now each prepare_ form takes a platform::CredentialStore&, reads the library, and builds a pending answer for another thread to send. Semantic search has to embed the question or selection on the learner's Ollama server. That needs an HTTP client and the configured endpoint for the embedding service. The credential store alone carries neither, so the prepare forms can only rank passages locally without embeddings. The whole-call forms already take const ai::AiServices&. The caller in study_reply already holds a services object and only passes services->credentials into prepare.

I'll change every prepare_ signature to take const ai::AiServices&, matching the whole forms. That also simplifies the function-pointer type in study_reply. The alternative is to keep the credentials parameter and add HTTP and endpoint parameters beside it. That would widen five signatures and the pointer type for no gain. In the implementation, a small helper builds a retrieval::EmbeddingServer from services.http and services.endpoints.base(retrieval::kEmbeddingService). The base URL falls back to an empty string when no Ollama endpoint is set, and semantic search should then be skipped. That skip is recorded in the notes the selection search now collects. The header comment should also say that preparing may now call Ollama, because it is no longer purely local.

Tests should pin down three things. Streamed chat with a configured embedding server uses semantic ranking. With no Ollama endpoint, prepare still succeeds, keeps the keyword ranking, and reports the skip in the notes. A selection request whose search finds nothing still falls back to the document's first passages.